Importing a damaged .XLS file through the log window's Excel import can take the whole program down. One kind of broken record makes FreeXL itself crash. Other files claim absurd sheet sizes, and a reader could hang or flood memory. The error text also does not say which file failed. What I want: any unreadable workbook gives a message under "Ошибка !!!" that starts with the file's path, nothing is stored in the log, and the program keeps running. After that, a good workbook should still import normally.

Today the sheet is read in this process through FreeXL. It opens the book, finds the sheet by name, takes its dimensions and walks every cell. A failure comes back as "файл не читается как книга Excel (FreeXL n)", with no path in it. That covers FreeXL's own error codes. It does not cover the case where FreeXL never returns. In the fixture, raising the length byte of the PRINTHEADERS record of the first sheet makes the record run past its end, and that crashes inside the library. No check on my side can catch a crash inside code I don't control. So the reading has to happen in a child process, where a crash costs only the child.

I still want the in-process reader to refuse what it can judge cheaply. The other damaged copies are a cut-off file, a DIMENSION claiming 65,537 or 4,294,901,830 rows, and a BOF record long enough that the sheet claims 130,813,371 rows and no columns. They should fail fast in both paths rather than loop over billions of empty cells. The sheet's rows and columns get checked against the format's maximums. There is also a bound from the file size: a cell record is at least 10 bytes, so a file cannot hold more cells than its size divided by that. Every damaged message becomes "<path>: файл не читается как книга Excel (<why>)", where the reason is the FreeXL code or the claimed size. The import's error dialog can then start with the path.

Between parent and child I'll use a small line-based answer. It starts with a version line "xls 1", then one "R" line per row with tab-separated cells, and ends with "N\t<count>". Backslash escapes cover tab, newline and backslash. Each row ends at its last filled cell, so trailing empties are dropped. The parent accepts only a whole answer. Anything else becomes a reason in the message: a crash gives "(чтение оборвалось)". Running past the time limit gives "(чтение не закончилось за …)", with the limit written in seconds and a decimal comma. Too much output gives "(слишком много данных)". A non-zero exit, a missing or wrong count, an unknown escape or invalid UTF-8 all give "(непонятный ответ чтения)". A missing sheet keeps its own text, "Нет листа … в файле …".

The program to run, the timeout and the output cap go into a limits structure. Tests can then point it at a fake reader shell script, with a short timeout and a 1 MiB cap. Beyond this test file, the header for the reader needs the new entry point, and the program needs a child mode that runs the reading. The log window's Excel import has to switch to the child-based reader. That wiring in the import still needs a careful look, so that a failure stores no rows into TBLLOG1.

The tests pin down several things. First, the child's rows equal the in-process rows with trailing empty cells trimmed, and a missing sheet gives the exact message. Second, for each damaged copy the import shows two messages, the second titled "Ошибка !!!" and starting with the path. TBLLOG1 stays empty, and every case except the crashing one also fails in-process. The fixture offsets are asserted against the expected record bytes so that a changed fixture fails loudly. Afterwards the good workbook still imports UA3ABC, DL1XYZ and JA1AA.

Third, a table of fake child scripts covers crash, hang, garbage, cut short, wrong count, unknown escape, non-UTF-8, non-zero exit despite a good answer, and endless output. Each checks the exact reason text. One whole answer checks the unescaping, including an empty row, a cell with tab, newline and backslash, and Cyrillic text.